The capture-drag timing program drags the double-logo capture area once with the queued writes and once writing every move, in real time against the simulated device. One drag per mode is too noisy to compare the two, especially now that the queues are paced by the device's answers rather than by a half-way jump. I want to be able to ask for several runs from the command line and get, besides each drag's line, a per-mode summary of the writes sent and the time to settle after the release. Its header should also describe the queues as they now work.

Today `main` starts the simulated device and loops once over `paced` true and false. It calls `drag` with a run index that goes 0 and then 1, and prints one line per drag: writes, characters, drag time, and `finalMs` after the release. The header comment still says the queues send the first value at once and then one value per report, jumping half-way towards the newest. The model now answers each write in flight when its value is reported and releases the next one, so that description is out of date. I'll reword it as "paced by the device's reports" and mention the new runs argument in the usage line.

The real need is repetition. These drags run in real time over a paced 9600-baud pseudo-terminal, so a single settle time depends on scheduling and on where the drag starts. I'll take an optional third argument `runs`, parsed with `atoi` and clamped to at least 1. With no argument or an invalid one, the program behaves as a single run. Each run does both modes, and the results go into two vectors per mode, one for writes and one for settle times. When `runs > 1`, I print a median line per mode. I'd rather use medians than means, because an occasional stall shouldn't drag the summary around.

There's one edge case in the settle time. `finalMs` is negative when the final position never arrived with every write answered, probably on a timeout. Averaging that in, or taking the median of it, would make the run look fast. So I'll store it as infinity, which sorts last and counts as the worst outcome. If most runs fail, the median prints as inf, which is the honest answer. The median helper sorts a copy and averages the two middle values when the count is even, so the writes median can come out as a half. The `%6.0f` format rounds that, which is fine for a summary.

Each drag should start from a position of its own, so that repeated runs don't retrace identical paths. I'll pass `(2 * run + (paced ? 0 : 1)) % 40` as the run argument. For a single run this still gives 0 for queued and 1 for every move, exactly as before. The modulo keeps the index small, because `drag` has to fit the whole drag inside the capture area. I should confirm in `drag` that offsets up to 39 still leave room for the number of moves it makes at the default 2000 ms. I'll also hoist the move count into `moves`, since both the per-drag line and the median line use it.

Many runs take a long time, so I'll `fflush(stdout)` after each drag line. That way progress shows up even when the output goes to a pipe or a file. The per-drag format stays as it is, so existing comparisons still read the same. The median line says "two coordinates each" so the writes can be read against the number of moves: the every-move mode should come close to two writes per move.

This is a bench program rather than a unit test. To check it, I'll run it with no third argument and confirm it prints the same two lines and no median. Then I'll run it with several runs and confirm there are two lines per run plus the two median lines. The queued mode should send clearly fewer writes and settle sooner than every move. The model's exact write sequences themselves are pinned by the rewritten capture tests, not here.